The pair formats (CSV and JSON) get their input as flat per-pair match lists. Each of them also still goes through a writer factory that falls back to a text group writer. The scan now finds names by class, so the pair formats should be fed per-name partners instead. The group formats should be produced only from groups, not through the pair writer path.

Today PairWriter::Write takes a span of match::Match records for one name a, sorted ascending by b. MakePairWriter takes a decimal_separator and switches over OutputFormat. It returns the CSV or JSON writer, and for text, report and duplicates-nul it falls through to MakeGroupWriter. The scan is moving to classed names, where the search yields class matches and partners get expanded per name. Building flat Match spans just to feed the writers no longer fits. The group formats also belong with the groups in report/group_formats.h, so MakeGroupWriter goes away.

I change Write to take a const match::NamePartners& and include match/partners.h and match/name_classes.h in place of match/match.h. The CSV and JSON writers then iterate with match::ForEachPartner and take a from partners.a. I drop the decimal_separator parameter, because CSV and JSON always print ".". I also rewrite the header comment to say this is the pair-format factory only. MakePairWriter now returns the CSV writer for kCsv and JSON for anything else. Callers must therefore never pass a group format, and that probably needs a check at the call site. Tests should pin down that each partner gives exactly one row with the right path_a, path_b, found, words and "." percentage, and that a name with no partners writes nothing.